PrintPanel, FilePanel and AlertPresenter each keep their own file-local pointer to an installed override, with the same fallback-to-default logic copied into each one. This duplication should be removed so that swapping platform services, for example in tests, behaves the same way everywhere and is defined only once.

Right now PrintPanel::current() returns the file-local installedPanel if it is set and otherwise the static DialogPrintPanel. PrintPanel::install() just assigns that pointer, so passing nullptr restores the dialog. FilePanel and AlertPresenter repeat the same pattern with their own pointers. I want a single templated ServiceSlot<T> that holds the installed pointer per service type. Its current() takes the default by reference and its install() accepts a pointer, nullptr included. Each service then delegates both calls to it. A template fits better than a shared base class. The public current/install API and the defaults inside each anonymous namespace stay as they are, and nothing else has to know about the slot.

The things that must hold are the behaviour with nullptr: installing nothing, or reinstalling nullptr, has to fall back to the dialog default exactly as it does now. Each type also needs its own slot so installs cannot leak between services. A test should install a fake, check that current() returns it, then install nullptr and check that the default comes back, for each of the three services.